The test support sources are formatted inconsistently. Some one-statement functions are spread over three lines, and some lines in the tests run far past the width used elsewhere. Bring the test code into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The test helpers `ModulePath`, `TestsSourceDir` and `MakeDirs` each wrap a single return or call in a three-line body. In the neighbouring test files, lines such as the `Recorded` helper, the long `ASSERT_TRUE` chain of `Terminated` checks, the `find` of the separator string and the `cp` command in `Plant` run well beyond the width the rest of the code keeps to. This looks like code written before a consistent formatter run, or edited by hand since. I would rather run the formatter over all the test sources than hand-edit individual lines. That gives the same result the formatter would produce on its own, so later runs leave these files alone.

This is whitespace only: no names, strings, conditions or argument orders change. `MakeDirs` still shells out to `mkdir -p` with the quoted path. `ProgramPath` still joins the program directory and the name with "/". No new test is needed. Rebuilding and running the existing suite should pass unchanged, and a check that the formatter reports nothing left to change would confirm the result.